The launcher passes its assembled VM option strings to the JVM exactly as they were built internally. The JVM expects option bytes in its own encoding, so options with non-ASCII text, such as paths with accented characters, can reach it garbled. Options should be converted into the form the JVM expects before launch, and a failed conversion should stop the launch cleanly.

AssembleVmOptions builds launcher.vm.options from the ini file and other sources, traces each one when tracing is on, reads the output and error file settings, and returns true. Nothing between building the options and handing them to the JVM puts them into the byte form the VM wants. Plain ASCII options work by luck, but a class path or -D value holding non-ASCII characters can probably be misread. I add the conversion as one step after the trace loop, so the trace still shows the options as assembled. If it fails, AssembleVmOptions returns false and the caller treats it like any other assembly failure instead of starting a JVM with broken arguments.

The conversion goes in a new vm_bytes module, not inline here, since it probably needs platform text helpers and may be wanted elsewhere. I still need to check that no other code reads launcher.vm.options after this point expecting the internal form, and that an empty option list passes. Tests should cover a non-ASCII path option coming out correctly encoded, ASCII options coming out unchanged, and a conversion failure making AssembleVmOptions return false.